The road tests start the program through the sample service. On its first start the service makes its sample movies, and the program is already asking for them by then. We want a way to make those movies ahead of time, with no server left running, so each road starts with its media ready.

Today the standalone sample service's main reads an optional port from argv, checks that it lies in 1..65534, prints the settings, and serves until a signal arrives. There is no way to make the sample movies without starting the server. As a result, the first test run under Xvfb would race the media generation. I am adding a "--prepare" first argument. It builds a FakeService on ports 0 and 0 that never serves, calls fakeservice::installSampleMovies with ORNIVO_SAMPLE_MEDIA, and exits 0 or 1 depending on the result. I check for it before the port parse, because std::atoi would otherwise read it as 0 and reject it through the usage message. This needs <string> for the comparison.

The test support calls it once per suite through prepareSampleMedia. A failure there, probably a missing ffmpeg, should make the road tests assert with that reason instead of hanging. The usage text printed for a bad port still needs a look, since it does not yet mention --prepare.